The RS-485 local network window, like the function-15 window, shows a bare progress bar while it writes the network to the controller. It advances by fixed steps, has no Stop button, and never says when a request is being repeated, so the user can't tell whether the exchange is stuck. The main window already shows all of this. These windows should show the same progress, repeat messages and Stop control.

Today TFormLNet builds its own QProgressBar (range 0–100, hidden) under the groups. Save15Click passes that bar and a fixed SaveStep of 10 to WriteNetworkWithProgress, which moves the bar forward by that step. The main window has a better row: a bar with a step caption, a Stop button the input guard knows about, and repeat causes written into the bar through the port's repeat hook. That row belongs to TForm1, and the hook there writes only to the main window's bar. So a write started from this dialog shows repeats in the wrong place, or nowhere. I'm moving that row into a reusable ExchangeProgress widget. The repeat hook will go to whichever widget is active, and the same widget goes into this dialog, the F15 dialog and the discrete-program form. Changing each dialog's bar would mean copying the Stop wiring and repeat text three times.

In this dialog I create ExchangeProgress with main_.ComPort() and a lambda that fetches main_.InputGuard() when the write starts. I keep the widget hidden so it takes no layout space while idle. ProgressBar1 stays, now pointing at the inner bar, so existing uses still compile. Save15Click passes the widget itself, and SaveStep goes away. WriteNetworkWithProgress must take the new signature, which I need to check in its own file. A test should check that the widget comes back hidden after a write, that a repeat during the write shows on this dialog's bar, and that Stop ends the write.